Page-number, page-count and section-number fields are measured from their placeholder text, not from the number they will print. A line holding "Page 12 of 134" can therefore be laid out with the wrong width. Those fields should be measured as printed, including the real total page count. Separately, paragraph splitting in a column with no real foot computes r.bottom - r.top in 32 bits, and that subtraction can overflow on extreme lengths. Layout should stay correct either way.

Today TNumberingGraphic::Measure measures `text`, the stored placeholder, whatever the field's kind. The graphics state now carries the numbers the page being laid out will print. I can read them in Measure: the page number for PageNumber, the page count for PageCount, and the section number otherwise. I print the number when it is positive and fall back to `text` when it is zero, meaning unknown. Measuring a PageCount field sets pageCountMeasured. Paginate uses that flag to decide whether a second pass with the real count is needed: it starts with 10 and lays out again only if the digit count differs. Any kind that is not PageNumber or PageCount falls to the section number. That matches the section being the remaining kind, but I should probably check the enum for other kinds.

In Format, the split loop and the widow check both compute r.bottom - r.top as int32. Frames and cells have no foot, so their bottom can sit at the extreme of the range, and with a negative top the difference overflows. I wrap the difference in a small lambda, room(), that widens to int64. The loop compares against it directly, and SplitAt gets ClampLength(room()), since it takes a 32-bit length. The lambda captures r by reference, so it reflects the rect that GetRect refreshes before the widow check. The companion clamps in TTextLines and TSimpleFormatColumn keep the accumulated heights in range.

Tests should cover two things. A footer "Page N of M" on a document of more than 9 pages should give widths that match the printed digits. A paragraph in a footless column with a huge bottom should split without overflow.